When the host has a work-vector counter but refuses the count, block registration fails outright. A host with no counter at all lets registration continue. Both cases mean the block gets no work record, so they should behave alike: registration continues without the record, and the host reports the missing record on its own.

Right now registerWorkRecord returns true when block->registerNumDWork is null, so registration goes on with no work record. When the counter exists and returns 0, though, the function returns false and stops registration. From the block's side those are the same situation: there is no mdlrefDW. The asymmetry is the real problem here. I'm folding both into one early return of true. Only a successful count moves on to the dispatcher check and the work-record type request, and those still return false when they fail. This is safe probably because the runtime entry points all bail out when workRecordOf gives null, and the host complains on its own about the missing record.

The test fixture gets a refuseWorkVectorCount option. With it, BlockStructure::registerNumDWork records a refusal and returns 0. The registration table test should expect that case to come out exactly like "no work-vector counter": registration keeps going and reports success, with the same counts as that row.